On an MDI screen, the maintenance menu (change log, report manager, and for the support login the screen parameters, Redmine task and ticket entries) opens only from a small button drawn in the screen's top-right corner. It sits on top of the screen's own content, and the caption's icon at the left of the title bar does the standard sub-window thing instead. The icon should open that same menu, and a double click on it must not close the screen. Dialogs that are not in the MDI area keep the corner button.

Today `TMdiSubWindow` only customizes the title bar flags and intercepts minimize in `changeEvent`. The screen still owns `cpbLogSis`, which `resizeEvent` keeps 2 pixels from the top-right corner, and clicking it raises `pmMenu`, built in `buildMenu`. The caption icon is whatever Qt shows by default. A press on it opens the system menu, and a double click closes the sub-window. A user who goes for the icon, where a menu is expected, gets the wrong menu or loses the screen and what was typed in it.

I want the sub-window to take over the icon. In its constructor I give it the button's icon with `setWindowIcon(screen->cpbLogSis->icon())`, so the caption shows the familiar symbol. I treat a square at the caption's left, sized by the style's `PM_TitleBarHeight`, as the icon's area. In `mousePressEvent` a left press inside that square calls `m_screen->cpbLogSis->click()` and returns before the default handling. In `mouseDoubleClickEvent` a double click there is swallowed, so the standard close never runs. Every other press or double click, and a press with any other button, still goes to `QMdiSubWindow`. Dragging, the minimize and close buttons, and probably the right-click system menu stay as they are.

The code suggests two other routes. One is to pop `pmMenu` directly from the sub-window. The other is to replace the sub-window's system menu through `setSystemMenu`. Going through the existing button's `click()` is smaller and keeps one path into the menu, so the support-only visibility of `mmParametro`, `mmCriarRedmine` and `mmTicket` is decided wherever it is decided now. `setSystemMenu` would also drop the standard entries and still leave the double-click close in place. Once the screen is inside a sub-window, in `placeInMdiArea`, I hide `cpbLogSis` so it no longer covers content. As far as I know, `click()` on a hidden but enabled button still emits its signals. I still need to check where the button's handler places the menu. If it anchors to the button's position, a hidden button may put the popup somewhere odd, and anchoring to the cursor or the caption would be better. Dialogs never go through `placeInMdiArea`, so they keep the visible corner button.

Edge cases: the rectangle is computed from the style each time, so a different title-bar height follows along. The `m_screen` check keeps a sub-window without a screen on the default behaviour. The icon square overlaps part of the caption's drag area, which is acceptable for a small square. A double click starts with a press, so the menu opens on the first press. The test closes it before checking that the screen is still there.

Elsewhere, the class comment in the header should say the caption icon, or the corner button on a dialog, opens the menu. While I'm in these files I'll also rewrap a few long lines to the formatter's limit, which changes nothing.

The caption-menu test should click the sub-window at a point inside the icon, such as (6, 6), instead of clicking `cpbLogSis`. It should still check that `pmMenu` is visible, and that the three maintenance entries show only for the exact login "ZUROVI", not for "ANA", an empty user or lowercase "zurovi". It should then double-click the same point, close the menu, and expect the sub-window not to be hidden.